The molar calculation has two problems. First, its instruction says "Measure 27.18 grams or mLs of H2SO4". The figure is a volume of stock, so the unit should be mL only, in every locale and on the printed lines. Second, the check that refuses a stock weaker than the wanted solution simply flags any % stock needing more than a litre per litre. That wrongly refuses a pure solid such as 7 M CsCl from 100 % stock, which cannot be weaker than its own solution. Dilute liquid stocks, like 10 % HCl for 5 M, must still be refused.

For a % stock, the molar calculation takes the molar mass times the molarity times the volume, then divides by the specific gravity and by the stock fraction. In the worked example that is 98.08 × 0.5 × 1 over 1.84 × 0.9807, which gives 27.18. After the division by gravity the result is a volume of stock. The sentence still reads "grams or mLs", which hedges the unit and invites someone to weigh out a liquid acid. The molar stock case gives 50.00 and is just as plainly a volume. The text should say "mL" and nothing else.

The wording change has to be carried through every place that builds or checks the sentence. That covers the full description in txtDesc and the second split line, txtD2, in both the English and German worked examples and in the molar-stock row of texts_data. The dialog test compares txtDesc and txtD2 as well. The print lines and the German translation ("g bzw. mL") also change with it. Locale formatting of the number stays as it is. Only the unit word changes.

The harder part is Failure::WeakStock. As it stands, the "% stock weaker: more than a litre for a litre" row shows the rule for % stocks. If the result for a litre is more than a litre, the stock counts as weaker. That works for the H2SO4 example pushed to 20 M. It goes wrong for a solid, though. For CsCl at 7 M with 100 % stock and gravity 1, the figure is 168.36 × 7 = 1178.52, which is more than 1000 and so is refused. Yet a pure substance is never weaker than a solution made from it. The "more than a litre" comparison treats gravity 1 as if the stock were a liquid filling the whole volume. That is not true of a dissolved solid, which adds some volume but not its full mass-equivalent.

I could special-case exactly 100 % and leave the litre rule for everything else. But the rule is meant to compare strengths, and the volume-overflow test only stands in for that comparison. So I want the check to ask whether the stock truly holds less solute than the target solution, with a pure stock never counting as weaker. I must keep the dilute-liquid case failing. Take 5 M HCl (36.46 × 5 = 182.3 g per litre) from a 10 % stock of gravity 1.05. That stock carries only about 105 g of HCl per litre, so it is genuinely weaker and must still give WeakStock. The M-unit comparison, where a 0.25 M stock is weaker than 0.5 M, stays as it is.

Edge cases to keep in mind: negative gravity in M mode already resolves to 50.00, and zero volume gives 0.00. Neither should start tripping the weak-stock path. The existing "more than a litre" row for a 98.07 % stock at 20 M also has to go on failing. So whatever the new comparison is, it must still refuse that case and not waive every near-pure stock.

The tests should pin down three things. In resultText_data, a row for the pure solid: CsCl at 168.36, 7 M, 1 L, gravity 1, 100 %, expecting "1178.52" and 1178.52 with no failure. In failure_data, a row for the liquid: molar mass 36.46, molarity 5, gravity 1.05, 10 % stock, still expecting Failure::WeakStock. Beside those, the updated "mL" sentences and split lines in texts_data for the en and de worked examples and for the molar stock, so that the unit wording cannot drift back.